In verbose mode, the library's multi-line output (one "extracted ..." line per member) is printed as a single line with \x0A where the line breaks should be, which makes it unreadable. Separately, passing a folder where a file is expected fails with an unhelpful message. Verbose output should show one line per entry, and a folder argument should produce a clear message asking for a file.

When BatchReporter prints an archive's output text in verbose mode, it trims the trailing newlines and passes the rest through EscapeControls. That function turns every byte below 0x20, and 0x7F, into \xNN, so each line feed between entries becomes a literal \x0A and the whole listing collapses onto one line. I want line feeds to pass through while every other control, including the \r of a CRLF, stays escaped, so the terminal is still protected. A default-off flag on EscapeControls keeps every existing caller unchanged, since names must still never carry a raw newline. Only this verbose call sets it. A test should pin that "\r\n" becomes "\x0D\n".

The failure reason check only tests existence today, so a directory is reported with some later, less fitting message. I add an fs::is_directory test right after the existence check that returns "フォルダです。ファイルを指定してください", ahead of the aborted case. A CLI test should compress a folder and look for that text on stderr.